The app delegate's response to window activation and deactivation can only be exercised through a live QGuiApplication signal. Tests therefore cannot check that becoming active fires the activation exactly once, that losing focus saves exactly once, and that repeated states are ignored. This logic needs to be drivable directly so it can be pinned down by tests.

Today `attach` connects `applicationStateChanged` to a lambda. The lambda calls `applicationDidBecomeActive` when the state becomes `Qt::ApplicationActive` and `active_` is false. It calls `applicationDidEnterBackground` on any other state while `active_` is true. A separate inline check at the end of `attach` handles an app that is already active. The state logic is duplicated, and it can't be reached without a real application object. I'll lift the lambda body into a public member `applicationStateChanged(Qt::ApplicationState)`. The connection then just forwards to it, and `attach` calls it with the current `app.applicationState()`. For an active app that gives the same initial activation as before. For an inactive one the call does nothing while `active_` is false, which probably holds right after launch. The header needs the `<Qt>` include for the enum.

A test should call the method directly after `didFinishLaunching`. A second Active must not be a new activation. Inactive should save once, and a following Hidden must not save again. Reactivating should fire the notification again and bump the run-times count.